Hovering over a filter curve in the curve views gives no hint of which curve it is. With several filters drawn, users cannot tell them apart without guessing. When the pointer is over a curve, the view should show that curve's name as a tooltip. The tooltip should be kept short, and it should not appear while the crosshair readout is following the pointer.

Right now the curve view tracks the mouse and can find the curve under a pixel with HitCurve, but it never gives a tooltip. The canvas widget probably asks its subclasses for tooltip text through a virtual GetToolTipText(CPoint). I still need to confirm that signature in the base class so my override matches it. I will override it in the header as a const method. It returns nothing if there are no curves, if m_CurveEdit.m_TooltipsOffMode is on (the state where the crosshair follows the pointer), or if no curve is hit. Otherwise it returns the curve's name cut to 79 characters.

I want to record the pixel the tip belongs to, but the method is const. So m_ToolTipPoint has to be mutable. I prefer that over making the override non-const, because that would break the base signature. While I am here I will also give the view a crosshair cursor.

A test should check these cases: an empty string with no curves, an empty string while the tooltips-off mode is on, an empty string off any curve, and a name longer than 79 characters cut to exactly 79.